In the call window, a customer's name, address or delivery memo that is longer than its place simply runs off the edge. The reader cannot tell the text is cut, and it may be cut in the middle of a character. The whole text already shows on the tooltip. What is wanted is for such a label to show as many whole characters as fit and then end with "…", so a cut is plain to see. The label's text itself must stay whole, because the tooltip shows it and the call's log stores it.

Today FrmCall::buildControls makes every label in Frame1 through a small lambda that creates a plain QLabel, sets its name, geometry and font. Label2 holds the name, Label7 holds the memo and Label3 holds the address. These three have legible::showWholeOnTip attached, so when the text is cut the tooltip carries all of it. The label itself just clips at its contents rect. Nothing on screen hints that more text exists, and the last visible glyph can be sliced.

I can't elide by calling setText with a shortened string. The label's text is what the tooltip helper reads through textOf and judges with cut(QLabel*), and the call's log stores it too. So the full text has to stay in text(), and only the painting changes. I'll add a small QLabel subclass, ElidingLabel, with its own paintEvent. It draws the frame, takes contentsRect() inset by margin(), runs fontMetrics().elidedText with Qt::ElideRight at that width, and paints the result with style()->drawItemText. For the flags it uses the label's visual alignment plus Qt::TextForceLeftToRight, and it takes the palette from a QStyleOption initialised from the label, along with the foreground role. That roughly mirrors what QLabel does for plain text, so a short text should look the same as before. I'll set the format to Qt::PlainText in the constructor so rich text never comes into play. The lambda gets a trailing elide flag that defaults to false, and only Label2, Label7 and Label3 pass true. Label5 and the fixed-text labels stay plain QLabels.

A few edge cases. elidedText returns the text unchanged when it fits, so nothing is lost for short names. Because elidedText works on whole characters, the cut always lands on a glyph boundary. I need to check that cut() and showWholeOnTip still treat the label as cut when its text overflows, since they decide from text() and the size, not from what is painted. That should hold, but it still needs a look.

PrepareNext warms the cache by rendering a throwaway window with a sample text in every label. The "…" glyph now appears on screen, so I'll add it to the sample string so its glyph is ready before the first real call.

For tests, the existing long-texts test file can render a label into a transparent image and compare it with a plain QLabel of the same size, font, palette and alignment. A short text should give identical pixels. A long one should match a plain label showing the elided string, not the raw one. text() and the tooltip should still return the whole value. The header comment in that test file should also say that the call window cuts after a whole character and ends with "…".